SetDefaultGameCursor currently lives with the main-loop flags, so any widget code that only needs to restore the default cursor must depend on the game main module. The cursor helper should be available from the shared drawing utilities, and widgets should be able to drop that dependency.

Right now SetDefaultGameCursor sits in the main game source, between ResetGameMainFlags and StatUrl, and is declared in its header next to the quit-request flags. It asks TPlatform for its instance and sets the flagged texture "cursor/cursor" with hot spot (1, 1) and last argument 0. That is a drawing concern, not game-main state. A widget such as the one using gamebutton.h includes gamemain.h only to reach it, and that pulls the main-loop header into widget code. I could keep a forwarding declaration in gamemain.h, but then the header would still advertise it and callers would not migrate. So I will move the function body and its comment, unchanged, into gameutils under a cursor section and delete the old declaration.

The main source still calls it, so it has to include gameutils.h now. The widget drops its gamemain.h include, because it already includes gameutils.h. Any other caller that only includes gamemain.h would then fail to compile, so I still need to search the project for every caller. Behaviour does not change. A test should check that calling SetDefaultGameCursor with no platform instance does nothing, and that it sets the "cursor/cursor" texture with hot spot (1, 1).